The almanac's harm grading ignores 死气, 复日 and 重日. A 复日 that falls with 天德合, such as 巳月 丙寅, still forbids burial as if nothing offset it. The classical rules should apply. 死气 is lifted by one of the four virtues unless 月厌 is also present. 复日 and 重日 are balanced by a virtue, 天赦 or 六合, so they neither forbid nor mark the activity as suitable. Otherwise they stay usual.

Today `isGraded` lists a fixed set of spirits, ending with YueYan, DaShi and TianLi, and `gradeHarms` adds a GradedHarm for each with a grade picked from the virtue and offset flags it already computes. SiQi, FuRi and ChongRi are not on that list, so they probably fall through to whatever default treatment ungraded harms get. That is why a 复日 with 天德合 still blocks 安葬. I add the three spirits to `isGraded` and grade them at the end of `gradeHarms`. I reuse the existing `virtue` and `tianShe` flags and check `d.has` for LiuHe and YueYan. The header comment I add says 死气 meets 月厌 in 辰戌月. Rather than hard-coding the months, I test for YueYan directly so the condition follows the spirit. 复日 and 重日 share one rule, so one `repeatLifted` flag feeds both. "不忌亦不注宜" maps to Balanced, not Lifted.

Appending to `gradeHarms` means more days return several entries. The existing test that asserts exactly one harm for 寅月 亥日 must loosen to a non-empty check. It keeps checking that the first entry is JieSha. A new test should pin two cases. 寅月 甲子 is a plain 复日 and still avoids 安葬. 巳月 丙寅 is a 复日 with 天德合, so 安葬 is neither avoided nor listed as suitable.